The q7m command-line tool has no way to import material or to run a live session from the terminal; only info, render, play, build and dump exist. Users want import and live as subcommands that appear in the "not a command" error list, so it stays a complete and correct guide to what q7m accepts.

Right now main registers five subcommands on app (play, build and dump among them), then calls earlyAnswer to handle the version flag and unknown words. For an unknown word it prints a hand-written sentence naming the commands, info, render, play, build, dump, and exits with 2. Registration and that sentence are separate, so wiring up import and live means touching both. I'll register them after addDumpCommand with addImportCommand and addLiveCommand, which keeps the --help order consistent with the list. The addImportCommand and addLiveCommand functions probably still need writing, or at least declaring, elsewhere. Building the message from the registered commands would stop this drift for good, but the app object's API may not expose an easy way to list subcommands, so for now I'll edit the literal to end with "import, live; see q7m --help" and keep the exit code at 2.

A test should run q7m with a bogus word and check both the exit status 2 and that the stderr text names import and live. Import seems likely to depend on the installed patch library. The install test now counts entries in songs/patches and expects 18 plus that many files, so the install rules have to install each patch. That expected count only stays right if songs/patches contains plain files only.